Files the program writes can be left half-written or lost after a crash. Extracting an entry truncates and rewrites any existing file in place, and it follows a symlink at that name. Pack and archive creation never force data or names to disk. A crash mid-write leaves stray temporary files that nothing ever clears. A new or replaced file should appear under its name only when complete and durable, and should otherwise leave nothing behind. Temporaries left by dead processes should be cleaned up. Tests need to fail syncs and naming steps and to see every file-system change made.

Today every writer makes its own arrangements. Extract opens the output with Mode::Replace, which means O_CREAT|O_TRUNC: an existing file is emptied at once, a failure halfway leaves a truncated file, and a symlink at the name is followed. Pack and Create both go through CreateTempBeside, which names the temporary as the path plus ".tmp", the pid, a dash and a counter. Pack then uses RenameReplace and Create uses LinkNoReplace, and each caller removes the temporary by hand on every failure path. Neither calls fsync on the data before naming it, nor on the directory afterwards. So after a crash the new name can point at empty or partial contents, or the name can vanish altogether. RemoveFile returns void, and Sync never goes through the fault seam, so tests cannot fail those steps.

I want a single object that owns a new file from start to name: Begin, write through Contents(), Commit(replace). If it is dropped uncommitted, the destructor removes whatever it created, which takes the cleanup code out of every caller. Where possible I open the file with O_TMPFILE in the target's directory. It has no name at all, so a crash leaves nothing. I name it by linkat through /proc/self/fd, because AT_EMPTY_PATH would need privilege. When the file system refuses O_TMPFILE, I fall back to a temporary created with O_EXCL and retry up to 1000 times on EEXIST. Commit always syncs the contents first. For a no-replace commit of an unnamed file, the link itself gives EEXIST when the name exists, which is what Create wants. A replacing commit must rename, and rename needs a source name. So an unnamed file is first linked under a temporary name and then renamed over the target. Either way, the directory is synced last.

The temporary names get a distinctive marker, ".tarvex-tmp-", followed by the pid. That lets a sweep recognise debris from processes that no longer exist. The parser accepts only the marker not at the start of the name, 1 to 9 digits of pid, a dash, at least one digit, and then the end of the name. Anything else yields 0 and is left alone. The sweep deletes only when kill(pid, 0) fails with ESRCH, because a live owner may still be writing. Unlinks made during cleanup bypass the fault seam, since an injected failure there would itself leave debris.

WriteAt changes slightly: instead of returning early on an error, it records the bytes that did land and then reports the error. File remembers its device and inode at open time, which both the recorder events and IsSameFileAs use. Open loses Mode::Replace, and the header loses Descriptor(). Open in Create mode, OpenUnnamedBeside, LinkAs, the rename, link and unlink steps, Sync and the directory sync all check a new Name or Sync fault first, and each records an IoEvent on success. The fault code needs those two ops and their names. RemoveFile now returns the errno.

The callers become short. Create commits without replace and still treats EEXIST as success. Pack commits with replace, and its fail lambda no longer touches a temporary. Extract writes through the new file and commits with replace, so a link at the name is replaced rather than followed. Someone probably needs to call the dead-temporary sweep on the relevant directories at startup; I still need to check where that belongs.

Tests should replay the recorded events and assert the ordering: contents written, then synced, then the name created, then the directory synced. A simulated crash at any prefix should leave either the old file or the complete new one. Failing each Name and Sync fault in turn should leave no extra names in the directory. The sweep should remove a marker file carrying a dead pid, keep one carrying the live pid, and ignore names that only resemble the pattern.